When the sound server goes away (say, PulseAudio is stopped), every try at reopening the capture stream makes PortAudio print its own failed-step messages straight to stderr. They bypass our diagnostic log and clutter the terminal. They also repeat on every attempt, so a retry loop floods the output. The app should keep PortAudio's own messages off stderr. With the diagnostic log enabled, each distinct message should appear once, and after that only as a periodic count of how often it has recurred.

Right now the platform audio layer routes ALSA errors, and JACK messages when no JACK server runs, through hooks. These hooks post into a DiagnosticQueue, and FlushDiagnostics drains the queue on the GUI thread. PortAudio's own debug prints are not routed anywhere, so they go to stderr. The static PortAudio library exposes PaUtil_SetDebugPrintFunction. I'll declare it extern "C", install a hook in Initialize next to the ALSA handler, and have that hook post "PortAudio: " plus the text up to its first newline. The hook only posts, because it may run on the engine thread.

The flood comes from repetition, not from any single message. So DiagnosticQueue::Flush takes an optional RepeatCounter and logs only what Pass returns for each text. Only this file's FlushDiagnostics passes the counter. Any other caller of Flush keeps the old behaviour through the nullptr default. I am not dropping duplicates inside the queue itself, because a count of recurrences is still useful to someone reading the log.

The test needs a death test with the threadsafe style, since the device is a singleton and the failing server is set through the environment. It closes the input, points PULSE_SERVER at a nonexistent socket, and tries Open 30 times, each of which must fail. With PELLORA_LOG unset, stderr must be empty. With PELLORA_LOG set, the output must contain "PortAudio: Expression" and "(10 times so far)". It must also contain no more than 16 "PortAudio: " lines, which caps what 30 attempts may emit. That assumes RepeatCounter reports at the tenth occurrence in that wording, which I still need to confirm against its implementation.